When the option to show counts is on, a hand or piece-box slot holding several pieces still draws every piece, and the count is painted over them, so it can cover a piece's glyph or sit outside the slot. With counts shown, a slot should show a single piece with its number beside it, never over the glyph and always inside the slot, for both hands and every box slot, including two-digit counts. Without counts, pieces should still be drawn one by one.

Today the hand painting in `PaintChange` draws all n pieces of a slot at `SlotPieceLeft(slot, k, n)` and frames the last one when picked. The count plate is laid out by `CountPlateRect` and painted by `PaintCount`, so with counts on, the number lands on top of a row of pieces. The box slots probably work the same way and need a look. I want one function, `PiecesDrawn(n, counts)`, to decide how many pieces a slot paints: 1 when counts are shown and n otherwise. The hand painting, the picked frame and the box painting all use it, so the picked frame falls on the single drawn piece. `CountPlateRect` then has to put the plate to one side of the piece at `SlotPieceLeft(slot, 0, 1)` and within `SlotRect(slot)`. I put this in the layout rather than in the painting code so a plain layout test can check it without a window.

The test goes through every slot: both hands from pawn to rook, plus all `kPieceBoxSlots` box slots. It uses n = 2 and n = 18 so a two-digit plate is covered, since that is the widest and the most likely to spill out of a narrow slot. It checks that exactly one piece is drawn, that the plate does not overlap the piece horizontally, and that the plate lies fully inside the slot rectangle. It also checks that without counts three pieces give three drawn. `SCOPED_TRACE` names the slot's position and n, so a failure points at the exact case. The test builds its slot list in a `std::vector`, so the file needs that header.